The indicator style legend shows the wrong captions for two entries. Style 'A' reads as games played online with the PC, and style 'V' reads as a generic best player of games. Each caption should match what its indicator actually represents, so players aren't misled.

The IndicatorStyles table pairs each style letter with a message id and an icon name. 'A' uses MsgGamesPlayedWithPCOnline and 'V' uses MsgTheBestPlayerOfGames. Both are probably worded for other screens and don't describe these indicators. 'V' sits alongside MsgBestWindowsPlayer and MsgBestAndroidPlayer and has the Account48 icon, so its caption should be the account counterpart of those. I point 'A' at MsgGamesPlayedWithPC2 and 'V' at MsgBestAccountPlayer, and leave the letters, icons, order and the IndicatorStyleCount size alone. Changing only the message ids is the minimal fix, and it keeps the table's shape.

If MsgGamesPlayedWithPC2 or MsgBestAccountPlayer doesn't exist yet, the message enum and every language's string table need the new entries. The old ids may still be used elsewhere, so I keep them and still need to check where. A test should check that looking up 'A' and 'V' returns the new ids and that the other five entries are unchanged.